Secure Boot state is passed around as a bare integer: 1 means enabled, 0 disabled, and anything else unsupported. That convention lives only in a comment, so callers compare against magic numbers, and the platform probe dump prints "1", "0" or "-1". The state should become a named three-way value, so report and probe code read clearly and mistakes show up at compile time.

Right now SecureBootStateFromOutput takes the text between "Secure Boot: " and "\r\n". It returns 1 if that text contains ENABLED, 0 if it contains DISABLED, and -1 otherwise, matching case-insensitively. ReportFacts stores the result in an int that defaults to -1, with a comment explaining the encoding. TpmLine compares against 1 and 0. I'll replace the int with an enum class SecureBoot holding kEnabled, kDisabled and kUnsupported. The parsing order must not change: ENABLED is checked before DISABLED, and an empty string, UNSUPPORTED, or a missing tool output all fall through to kUnsupported. A scoped enum beats plain constants because the compiler can no longer mix it up with the BitLocker int sitting beside it.

Several things have to move together. SecureBootState and SecureBootStateFromOutput get the new return type. The ReportFacts field defaults to kUnsupported. TpmLine compares against the enumerators. ProbeEverything can no longer run the value through IntegerToText, so it gets a small helper that prints on, off or unsupported, and the expected security lines in the platform machine tests change to match. The SecureBootState test should pin every case, lowercase and mixed case included, plus the defaults with no uefi tool output and with the wine-uefi fixture.